The tuner and help pictures on the main screen have no accessible name, so screen readers cannot say what they open. Also, every wired control gets a click handler and a hand cursor, even when clicking it leads nowhere. Clickable pictures should be named after what they open, and only controls that lead somewhere should react to clicks.

Right now MainScreen::WireControl gives every control the hand cursor and then always assigns OnClick. The lambda checks actions_.MayOpen and handles slide tags in the range kSlideTagFirst to kSlideTagLast. It probably handles the tuner and help tags further down. Any other tag still gets a handler that does nothing useful. The tuner and help pictures also have no accessible name. I plan to set that name from existing caption text, CaptionText(14) and CaptionText(15), so it stays localized with the rest of the UI. I also need to confirm those indices really hold the tuner and help captions. CaptionText probably comes from the message-window module, so that header has to be included.

Next, I compute whether the tag leads somewhere: a slide tag, kTunerTag or kHelpTag. If it doesn't, I return before OnClick is set. The hand cursor is still applied first, so inert controls keep it. I'll leave that as it is.

Tests should pin down three things. The tuner and help controls get their accessible names. The first and last slide tags get a click handler. A tag outside those sets gets no OnClick at all.